Loading a large firmware .ahex file is slower than it should be. Each line is checked against regular expressions more than once during a single load: once to build the segment image, again to find the parameter ID through the node chain at C016, and again for the firmware ID words. I want a firmware load to do noticeably less work per line while giving exactly the same results as today: the same image, firmware ID and parameter ID. A file with too many lines must still be refused, and refusing it must still clear the previously loaded image and name.

Today `TFw::storeBuff` reads the lines and passes them to `TAHEXLoader::BuildSegmentImage`. That function matches every line against `AhexPattern::DataLine()` and pulls out the address and word. Then `ReadFwParamID` walks the same lines, runs the same pattern on each one and decodes the address and word a second time. `ReadFwID` also runs its own pattern over every line. For a big file, most of the load time is probably spent in these repeated PCRE calls and repeated hex decoding.

My plan is to parse the data lines once into a list of address/word pairs and give that same list to both the image builder and the parameter-chain walk. I will keep the `StringList` overload of `ReadFwParamID` as a thin wrapper, since it is declared as an entry point and tests may call it. The words-based `BuildSegmentImage` does not enforce `kMaxLines`, so `storeBuff` has to check the line count itself before parsing. When the file is too long, it will pass an empty word list instead. I still need to confirm that an empty list makes `BuildSegmentImage` return a value `<= 0`, so that the clearing branch still runs. Otherwise the refusal would quietly stop working.

For the patterns that are still run line by line, I can reject lines of the wrong length before calling PCRE. The ID line pattern `00C02[B-E]:XXXX` is always 11 characters, so I will give `TLinePattern` that fixed length. One case needs care: `$` also matches before a final `\n`, so a line one character longer that ends in a line feed must still be accepted. Tests should check that `fwPar`, `fwID` and the image are unchanged for a file with a real parameter chain. They should also check that an over-long file clears `buffer` and `Name`, and that a line with a trailing `\n` still matches.